When a module is renamed, its "<OLD>_API" macro is renamed everywhere on a line it appears, including inside comments and string literals. Only occurrences in actual code should be renamed. Comments and strings that merely mention the old macro should stay as they were, because they are not part of the build.

Today renameApiMacro works on a single line. It replaces every whole-word match of the old macro with a regex. That regex stops OTHERGAME_API and MYGAME_API_EX from matching, but it does not know about comments or strings. So a line like "class MYGAME_API A; ... // MYGAME_API" has its trailing comment rewritten too, and a quoted "MYGAME_API" is rewritten as well. rewriteModuleSourceLines skips include lines by hand, and rewriteModuleCodeLines works around them with parseIncludeLine. Both are special cases of the same missing rule: ignore text that is not code.

I'll run the match over all the lines at once against MetaDataLines::codeLines, which probably blanks out comments and strings and keeps the column positions. I then apply the replacements to the real lines at those positions, from right to left so that earlier offsets stay valid. Working on the whole list lets block comments that span several lines resolve correctly, which one line at a time cannot do. An include path is a string, so it drops out without a special case, and rewriteModuleInclude can still run on include lines separately. Tests should pin down two macros plus a comment on one line, and a macro inside a string literal.